A line with very many problem marks, such as a long unwrapped line where thousands of characters are each flagged, makes the editor crawl: drawing the marks and showing their tooltip take time for every problem and for the full length of the line. Typing, scrolling and hovering near such a line become sluggish. Marks should cost about the same whatever their number, and a long unwrapped line should cost only what can be seen. Hovering must still show the messages of the problems at the pointer and no others, and the marks must still be drawn correctly after horizontal scrolling.

Today `rectsOf` keeps one list of rectangles per problem in `Checked::rects`. It rebuilds all of them when `layoutKey()` changes, or when the number of rectangle lists no longer matches the number of problems. `markRects` then asks the block's layout `lineForTextPosition` and `cursorToX` for each problem's start and end. For an unwrapped line, `layoutKey` only records -1 and the font, so the work does not depend on scrolling. Placing a character in a long line takes time in the line's length, so a line with thousands of marked characters costs thousands of those measurements whenever it is first drawn or the layout changes. `messagesAt` then walks every problem's rectangles to find the ones under the pointer.

There are two costs here, and I plan to cut both. The first is the number of problems. Marks of one severity that overlap or touch look like a single wave or dotted line anyway, so I can merge them into a `Stretch`: sort a copy of the problems by severity, then by start, and extend the last stretch while the next problem starts at or before its end. Each stretch is measured once, so a fully marked line costs one measurement per severity instead of one per character. Problems of different severities stay in separate stretches because they use different colours and pen styles. The second cost is the line's length. When wrapping is off, the layout has one row, and the block is longer than `LongestMeasuredWhole` (2000), I use `xToCursor` to find the columns at the viewport's left and right edges, with 8 pixels and one column of slack on each side. I measure only within that range. `marksOf` takes the start, end and the seen range, clamps the start and end to it, and returns nothing if nothing is left.

Measuring only the visible part makes the marks depend on horizontal scrolling. So for unwrapped text `layoutKey` has to include the scroll bar value, which is why `QScrollBar` is now included. I encode it as -1 minus the value so it can never collide with a wrap width, which is never negative. I am dropping the old size check, so the cache is rebuilt only when the key changes. `Checked::layoutKey` starts at -1, but I still need to look at whether every place that replaces a line's problems also resets the key. Otherwise the stretches would go stale.

Hovering gets harder, because a stretch no longer says which problems it came from. `messagesAt` first finds a stretch whose marks, widened by 2 pixels on each side, contain the point. It then takes the pointer's column from `cursorForPosition`. It keeps the problems of that stretch's severity that reach the column or the one beside it, clamped to the stretch's bounds. That matches the tolerance of the widened rectangle. The same test then filters the problems from `withMessages`. If no problem matches, it returns early, so messages are not fetched needlessly.

Painting loops over stretches instead of problems, with the same pen choice: a dotted line for notes, a wave for the rest. The existing clipping to `seenRight` stays in place, so a wide stretch is still drawn only where it is visible. The header has to declare `Stretch`, replace `rects` with `stretches`, and rename the two functions. Separately, the textin preview gets a cap on how many characters it shows, as part of the same effort on very long content.

Tests should check several things. A line of thousands of single-character problems must paint and hover quickly. Touching marks must merge, while marks of different severities must not. Hovering over one character of a merged stretch must return only the messages of the problems there. After a long unwrapped line is scrolled horizontally, its marks must appear in the newly visible part.